File commands act on the wrong entry when the file list changes while a question or dialog is open. Recycle, archive and copy/move ask first and then act on whatever index is current afterwards. A background folder walk can reorder or shrink the list in that time, so an unrelated entry can be dropped from the list or a new file placed in the wrong spot. The save dialog's name is also held to a fixed-size buffer, so a long target name can be cut short. These commands must act on the file the user chose, and a name that is too long must be refused, not trimmed.

Today every command here reads the current position once the user has answered. `recycleCurrent` and `archiveCurrent` call `removeCurrentEntry` after the confirmation box. `copyOrMoveAs` does the same after `GetSaveFileNameW`, which runs inside `enterNestedLoop`/`leaveNestedLoop`. While those loops pump messages, walk results and held commands can rewrite `exhibit.entries`, so `currentIndex` may point at a different file by the time we remove or insert. The move path makes this worse. It saves `position` from `currentIndex`, removes the current entry, then hunts down a replaced entry and adjusts `position` by hand. All of that depends on the index still meaning what it meant before the dialog.

My fix is to capture the entry up front by identity, not by slot. I take its path, created and modified times and its index when the command starts. `Exhibit` gets `keyOfCurrent`, `findKey` and `removeKeyed`. `findKey` tries the remembered position first and falls back to a scan. `removeKeyed` keeps `currentIndex` pointing at the same entry when an earlier one goes away. On the viewer side, `removeEntry` also records the removal in `walkChanges` while a scan is busy, as `removeCurrentEntry` already does, so the walk's later list cannot bring the entry back. I prefer this to blocking walk updates during dialogs: the nested loop exists so the app stays live. I also prefer it to `findPath` alone, because a path can be reused by a different file.

The disk side moves behind a store object as well. The local `placeUnderFreeName` is removed, along with its 0..99 numbered-name loop, its `collision` helper and its raw `MoveFileW`/`CopyFileW` calls. The raw `MoveFileExW` and `CopyFileW` calls in `copyOrMoveAs` go too. In their place, thin `copyOnDisk`, `moveOnDisk` and `archiveOnDisk` wrappers hand a `Win32FileStore` to shared `copyFileSafely`/`moveFileSafely`/`archiveFile`. Callers pass `Placing::kFreeName` for send-to, and `kReplace` where the dialog has already asked about overwriting. `nameTakenOnDisk` asks the same store. That logic can then be tested against a fake store instead of the real disk. Archiving now returns both results together: whether the move happened and whether the log line was written. That lets the archive routine in the other file drop its own copy of the move-then-log sequence. The comment stays: a failed log is reported, but the move stands.

For names, `saveDialogFor` takes a plain pointer and uses `kDialogNameLength` for `nMaxFile`. Callers own a `std::vector<wchar_t>` of that size, so `MAX_PATH` no longer caps the name. `copyOrMoveAs` then refuses a target longer than `kLongestPath` outright, with the same failure message it gives for a copy onto itself.

Edge cases. The remembered entry may be gone after the dialog. `removeEntry` then returns false and does nothing, and the move falls back to `currentIndex` for the insert position. A move may replace a file that is listed. I get that entry's key by briefly setting `currentIndex` to the found index, restore it, and remove by key. Only then do I look up the moved entry again, so no manual position fix is needed. A copy now goes before the entry it was copied from, or at `min(currentIndex, count())` if that entry is gone, and becomes current only when `insert` succeeds. I also drop the `text_file.h` include, since the log append probably now lives with the archive routine, and `appendLogLine` now returns an `AppendResult` rather than a bool.

Tests should cover several things. `findKey` should prefer the stored position, find the entry after a shift, and reject a same-path entry whose times differ. `removeKeyed` should move `currentIndex` down when an earlier entry goes. Free-name placement against a fake store should take the next number on collision and stop on other errors. An archive whose log append fails should still report the move as done. A dialog name longer than `kLongestPath` should be rejected and never truncated.